When an uninstall run ends, the completion message lists only what was left for the user to delete by hand. Some items that are locked or in use could be removed by Windows at its next restart. Today the user is not told about these. The message should keep "卸载成功." when nothing is left for the user to handle. Below that, in a separate part, it should list what Windows will remove at restart, shortened and capped the same way as the other list.

Right now CompletionMessage takes a CStringArray of leftover paths. It returns kSucceeded when that array is empty. Otherwise it returns kLeftBehind followed by up to kMaxItemsShown paths, each shortened to kShownPathColumns, and "……" if there are more. The engine is starting to schedule deletions that are refused with access denied or a sharing violation for removal at restart. The message needs that second list, so I'll pass the whole CRunOutcome from engine/uninstall.h rather than adding a second array parameter. That keeps the header tied to one run result. The loop that lists items moves into a helper, so both parts are capped the same way and kMaxItemsShown applies to each part separately.

Scheduled items alone still count as success. Their part goes after a blank line, and only if it has items. The tests should pin down several cases:
- only scheduled items
- both lists, with leftovers shown first
- eleven items of each, so each list gets its own ellipsis

Callers of the old signature probably need a look.